Every time the document reads bytes from the underlying file, it seeks first and then reads, which costs two system calls. On POSIX this is wasteful when reads are small and frequent, such as while scrolling. Reading at an offset should take a single call on platforms that support it.

Right now FileViewModel::ReadInto calls fs_->Seek and then fs_->Read for each chunk, so every view read does two kernel round trips. The cursor position is never needed afterwards, so a positioned read does the whole job. I'm adding a virtual ReadAt to the FileSystem interface. Its default implementation is Seek plus Read, so other backends keep working unchanged. The POSIX backend overrides it with pread, and ReadInto switches over to ReadAt. Overriding only where it pays off is simpler than changing every backend's Read signature.

In the POSIX override I reject offsets above INT64_MAX with EINVAL, since off_t is signed. I retry on EINTR, loop over short reads, and stop at EOF when pread returns 0. read holds the bytes accumulated so far. A test should pin down three things: reads at arbitrary offsets, reads that cross EOF returning a short count, and an error return for huge offsets.